Exporting channel data should not need special handling per layout or thread count. Today the command-line export keeps its own single-threaded gathering path that juggles which channel's sample times to keep, and it gathers differently when each channel gets its own time column. The export should hand over each channel's output without listing every sample time, on any number of threads and in both layouts. The written file must stay byte-for-byte what a full copy of the outputs and their times would produce.

Currently the CLI's GatherChannels either defers to GatherChannelData(doc, true, allTimes) when ThreadCount() > 1, or walks the channels itself. It calls GetChannelData, clears each head's buffers, and swaps time vectors so that only the channel the time column follows (the first with the most values) keeps its times. The writer reads channel.values and channel.times directly. That duplicate path exists only to keep memory down, and the per-channel-time layout forces every channel's times to be kept as full vectors.

I plan to let a chain give up its output buffer together with a count and a time step instead of a list of times. ChannelExport will then answer Values(), TimeCount() and TimeAt(i), so a taken output and a copied one look the same to WriteExport and AppendPerChannelCells. That lets the CLI call GatherChannelData(doc, true) in every case and drop its own loop. The risk is that times computed from a step drift from the times the chain would have listed, or that the time column and per-channel cells then read the wrong channel.

The parallel-channels test should cover this. With a number column of the time kind, the export from copies (GatherChannelData(doc, false)) must equal the export from taken outputs. With m_perChannelTime set, the taken export must be the same on 1, 2, 3 and 8 threads. On one thread, the per-channel export from copies must also match it. Those cases cover both the time column, which follows channel timeFrom, and every channel's own time cells.